The object that owns the meter connection (the port, the live link, the watchdog timer, the data set store and the memory image) is called a "session" today, and it sits in a `session/` folder. The name is vague and does not say what the object is. Readers of the main window and of the command-line tool have to learn that "session" means the meter. Rename it so that the code reads as talking to the meter. Behaviour must stay exactly the same.

The main window keeps a `MeterSession m_session` member. In the logger file this covers several paths. `servicePieces()` builds its pieces from the session's link and main timer. `LoadData1Click()` hands the session's port, main timer, store and image to `MemoryDownload`, along with `&MeterSession::processEvents` as the event pump. `showDataSet()` and the `onDataSetsLoaded` callback read the session's store. I'm renaming the class to `Meter`, moving its header from `session/MeterSession.h` to `meter/Meter.h`, and renaming the member to `m_meter`. In this file that only means swapping `m_session` for `m_meter` and pointing the static `processEvents` reference at the new class. It stays a plain rename, with no wrapper or alias left behind. A leftover `MeterSession` typedef would keep both names alive and defeat the purpose.

Everything else that names the old type or header has to follow. That includes the main window's constructor, destructor and `FormCloseQuery`, the file commands, and the header, where `session()` becomes `meter()` and `connectSession()` becomes `connectMeter()`. `LinkControls.h` also moves under `meter/`. The CLI wrapper `CliLink` changes its member and its `session()` accessor. Any test or other caller of `session()` probably needs updating too, and I still have to check the build files for the moved paths. No new test is needed. The existing download, open-collection and CLI connection tests should pass unchanged, which shows behaviour is untouched.